The host needs to ask whether a proposed property value would be accepted for a device, given its descriptor and current state, before it commits to a write. Today the plain command dispatch has no way to answer this. The answer should report acceptance with what would be accepted, or a refusal with a named code and a human reason.

The `plain` dispatcher handles commands by name, for example `adapter_write`, `strategy_write` and `merge_rules`. None of them asks whether a value is allowed. The validation itself lives in `driver::check::check`, which takes a descriptor, a state, a prop name and a value. It returns either the accepted value or a `Refusal` carrying a code and a reason. I route a new "check" name in `plain` to a small `check_command` that pulls `descriptor`, `state`, `prop` (via `text_member`) and `value` from the request.

A refusal must not become an error `Result`. The host asked whether, not to do it, so "no" is a normal answer. I turn it into an object with `reject` and `reason` members, and success into an object with an `accept` member. For the reject code I use `record::name_of(no.code)` so the host sees a stable name instead of a number. A missing or non-text `prop` is probably handled by `text_member`; that still needs a look. Tests should pin both reply shapes: an accepted value echoed under `accept`, and a refused one giving the code's name and the reason text. A refusal should still count as ok at the dispatch level.